When the program is shown scaled up, for example full screen on a high-resolution display, the clock faces are drawn by enlarging small bitmaps and look blurry. The faces should stay sharp at any scale, so the enlarged program looks clean.

Right now DessinerMontre resets the face with montre->setPicture(montre2->picture()). That copies only the bitmap that decouper cut from the anim sheet. A box holding only a pixmap has nothing to go back to, so when it is painted at a higher device scale the pixels simply get stretched. PictureBox can now be given a PictureFile plus a rectangle and will reread that part at the painted scale. So the faces must be placed from the sheet's file, r_.planche, and not as bare pixmaps.

I am adding poserDecoupe, which hands the box the cut pixmap together with planche and the rect. In DessinerMontre, the reset switches to copyPicture(*montre2), so the file and part travel with the picture. It also reuses montre2's already-sharp read, so a fresh face each minute does not reread the file. setPicture also clears the lines, which keeps the hands redrawn on a clean face. When montre2 is null I still pass an empty pixmap. Startup has to set planche before placing montre2. A test should check that montre keeps montre2's file and part after DessinerMontre, and that a scaled view paints a sharp face.